Writing a file to disk is handled in more than one place today: tool outputs use their own temporary-file-and-rename logic, and other writes go through a separate helper. Every output of the program, settings included, should be written the same way. A crash, a full disk or a cancel should never leave a partial or empty file, and an existing destination should be kept intact.

Today OutputFile owns a QTemporaryFile in the destination folder, keeps its own destination string and a committed flag, and has a destructor that cleans up when commit never happens. Next to it, the core file-I/O code offers temp_sibling and replace_file, which do the rename step in a different way. So there are two writers. Neither one obviously forces the data to the disk before the rename. Neither one obviously removes the temporary file if a signal ends the process. I want a single core FileWriter that does all of this: create the temp file exclusively, sync it, set permissions, rename, and clean up on destruction or on a signal. OutputFile then becomes a thin layer over it.

OutputFile keeps only the rules that belong to a tool: never write over an input, never produce an empty file. It holds a FileWriter member and forwards temp_path and destination to it. That makes its own destructor, its QTemporaryFile forward declaration and its member fields unnecessary. The constructor still throws when no temp file can be made, and FileWriter now throws that error. Callers of temp_sibling and replace_file probably need to move to FileWriter too, which still needs checking. Tests should cover these cases: no temp file is left behind when OutputFile is destroyed without commit, an existing destination survives a failed commit, and a destination equal to an input is still refused.